Batch folder syncing in `FileReplacementBatch::finish` repeats, almost line for line, the open, sync and close steps that single-file replacement uses for the folder holding a target. Its own comment says it behaves "as syncFolderOf". Two copies of this durability rule can drift: a fix to one, such as to errno handling or open flags, may be missed in the other. Both paths should share one folder-sync routine and behave exactly as they do now.

Today `syncFolderOf` takes a file path, opens `folderOf(path)` read-only as a directory and returns true if that open fails. Otherwise it runs `syncDescriptor`, closes the descriptor and puts errno back before returning the result. Keeping errno is what lets callers build a message from it after the close. `finish` already holds folder paths as the keys of `folders_`, so it cannot call `syncFolderOf` and does the same work by hand. It skips folders it cannot open, and on a sync failure it reads errno before closing. I take the body that works on a folder and give it the folder directly, as `syncFolderAt`. `syncFolderOf` becomes a one-line wrapper that passes `folderOf(path)`, so its existing callers stay as they are. I prefer this to a fake child path that `finish` would pass to `syncFolderOf`, since that would lean on how `folderOf` splits paths.

Behaviour must not change. An unopenable folder still counts as success, so `finish` still moves on without calling the failures. On a sync failure, errno has to still hold the sync error once the routine returns. The errno restore after `close` covers this, so `systemReason(errno, …)` gets the same cause as before. `whole_` and the per-folder `Failure` callbacks behave as they did. A test should force a failing folder sync and check that every failure registered for that folder gets the same reason text. It should also check that a folder that cannot be opened leaves `finish` returning true.